The TLS test for the ser2net backup covers trust through a CA file given as `ca`, through fingerprints, and through several failure cases. It leaves out two cases. The first is a server whose certificate is trusted only because its CA sits in the system's certificate store, with no `ca` setting at all. The second is a `key` setting that points at a file with no private key in it, such as a certificate. I want both cases tested so that they cannot break unnoticed. For the bad key, the user should get the message: "秘密鍵 (key)のファイル「…」を読めません (PEM 形式の暗号化されていない秘密鍵がありません)".

Today `startCli` starts korvanta-cli directly. It sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to folders under the test's directory, uses that directory as the working directory, and ties the process to the parent. `run` waits on it with a 30-second limit. In `tls()`, each row gives a name, an address with port placeholders, the settings written under the port in ports.conf, and the expected message, where an empty message means the server is trusted. Every trusted row reaches trust through `ca` or a fingerprint. Nothing exercises the default path, where no `ca` is set and the program falls back to the system store.

The difficulty is that the test's own CA is not in the system store, and a test cannot write to /etc/ssl/certs. My plan is to run the program in a private mount namespace. Inside it, a folder from the test's directory is bind-mounted over /etc/ssl/certs, holding only a `ca-certificates.crt` that is a copy of the test's ca.pem. This works on the assumption that Qt reads that file as the system bundle. Because the store then holds the test's CA and nothing else, a success really comes from the system store, and no unrelated CA can be involved. I could instead point an environment variable such as `SSL_CERT_FILE` at the bundle. That depends on the TLS backend and on whether Qt honours the variable at all, so it is probably less reliable than replacing what Qt actually opens.

To fit this into the existing helpers, I give `startCli` and `run` an optional wrapper argument, a command list that is put in front of the program path. The wrapper here is `unshare -m sh -c "mount --bind … /etc/ssl/certs && exec \"$0\" \"$@\""`. The program path becomes `$0` and its arguments become `$@`, so the program's arguments pass through untouched. The wrapper defaults to empty, so every other caller keeps starting korvanta-cli directly. The header comment should state the `"$0" "$@"` contract, because any future wrapper has to follow it.

A mount namespace is not available everywhere, so the row must not turn into a spurious failure. Before the loop I probe it once with `unshare -m true`. Where that fails, the system-CA row is skipped with a `qInfo` line. A plain `continue` keeps the other rows running. The probe tests only the unshare step and not the bind mount itself. If the mount fails in an environment where the probe passed, the row fails loudly rather than passing by accident, which is acceptable. The new row carries a `systemCa` flag that defaults to false, so the existing aggregate initialisers stay valid.

The bad-key row points at the `{client}` port, which needs a client certificate. Its settings are `ca` plus `cert` set to client.pem and `key` set to ca.pem, a certificate file with no private key. The test expects the exact message naming the file and explaining that no unencrypted PEM private key was found. The program side still needs a look to confirm that it reports this case with this wording, instead of a generic read error or a failed handshake. If it does not, that code has to change as well.

For the tests, the system-CA row should pin down that the backup succeeds with status 0 and writes tls.ini, with trust coming only from the bind-mounted store. The bad-key row should pin down a failing status and the precise message. The existing rows should behave exactly as before, since they go through the unwrapped path.